When applying settings to an endpoint, the tool treats a session as successful once the endpoint echoes the commands back, even if the endpoint then closes the connection before sending any result, for example because it restarted or its shell died. The commands may not have run. In that case the user should be warned that the endpoint did not answer and asked to scan again.

Apply sends each line and pauses after it. The existing tests show a 500-unit pause after "astparam save". For a channel change the sequence is reset_ch_on_boot, save, then e_reconnect with the channel number. Today, once the echo of a line arrives, the session apparently counts it as done. The probable cause is that a clean close from the peer after the echo ends the read loop like a normal end of output, so no warning appears. An echo only proves the shell received the text, not that it ran it. The session should wait for the result: the prompt or output that follows. If the socket hits EOF before that, it should be treated the same as no answer.

I'll make the result wait report EOF as a failure rather than reusing the echo check, and route that failure to the same "did not answer" box already used for unanswered endpoints. The test echoes every line and, during the 500 pause, closes the peer. It pins down three things. First, all three lines still reach the socket. Second, exactly one box appears with the did-not-answer text naming 127.0.0.1. Third, that box uses MB_OK | MB_ICONWARNING.